Loading the settings always builds the full set of defaults first and then reads the three settings files over them, even in the usual case where every file is complete and current and overwrites all of those defaults. That work is wasted on every start. Complete files of the current version should load straight in, and the resulting settings must be exactly the same as today. Short, missing or older files should keep today's behaviour.

Today LoadSettingsFiles calls settings.FillDefaults(), sets settingsDir, writes the data directory into main and then reads each file over the defaults. When zv_log.INI, zv_log2.INI and zv_log3.INI are all present at zv::kSize, zv2::kSize and zv3::kSize, each one replaces its whole image, so the defaults only matter for short or missing files. I want to try a whole-file load first in a local helper: look up each file with FindFileNoCase, size the image if it is the wrong size, and use ReadOver to read it. Main must also carry version byte 4 followed by "1.03". Then I run the same post-load steps (BuildProjectMap, MergeAgreements, RepairSettings, BuildCardMap, NormaliseWageModes, MergeAgreements again). I still need to check that this matches the order in the full path, and whether the data-directory write there changes anything for these files. If any check fails, the helper returns false and the normal path runs. Images that were already partly overwritten don't matter, because that path starts again from FillDefaults.

I'd rather not make FillDefaults lazier, because the whole file can only be trusted once it has been fully read and checked. The test should show that the shortcut is invisible. Cutting each secondary file before a tail that matches its defaults forces the full path, and it must then give the same state as the whole files.